Every simulated Win32 entry point on the sim machine (SetupDi calls, LoadLibraryA, GetProcAddress, CreateFileA, DeviceIoControl, CreateProcessA, the WinUsb calls, and so on) starts with the same guard. It asks the machine whether this operation has been scheduled to fail, sets the last-error value if so, and returns early. That guard is currently copy-pasted in two forms: a private helper duplicated in at least two source files, and a hand-written inline block in others. I want one shared way of doing this on the machine itself, so the behaviour can't drift between files and new entry points stay short.

Today `TkvSimMachine::Enter(op, &error)` returns true when the named operation is set to fail and fills in the error code. The SetupDi file and the stub/process file each define an anonymous-namespace `Fails(TkvSimMachine&, const char*)`. It calls Enter, does `SetLastError(error)` on the failure path and returns true. The core machine file and the WinUSB file skip the helper and write out the same four or five lines inline: declare `DWORD error = 0`, call Enter, SetLastError, return. The logic is the same everywhere, but it lives in four places, and two of those are byte-identical free functions in separate anonymous namespaces.

The cause is simply that Enter's contract (report and hand back the error) is split from the Win32 contract (publish it through SetLastError). That left each file to bridge the two on its own. The bridge belongs on the machine, next to Enter, so I'll add a member `EnterFails(const char*)` in the file that defines Enter. It returns true and sets the last error exactly when Enter says the operation fails. I'm keeping Enter as it is rather than changing its signature to call SetLastError itself. Some callers may still want the error code without touching last-error, and leaving Enter alone keeps this a pure refactor. Making EnterFails a member also lets the two file-local `Fails` copies go away, because a free helper can only reach `Enter` if it is public. A member works regardless and reads better at the call site (`if (EnterFails("SetupDiRemoveDevice")) return FALSE;`).

One side effect needs care. In DeviceIoControl the inline block's `error` variable was reused later (`error = ERROR_SUCCESS;` before dispatching to the driver). Once the guard goes, that becomes a fresh declaration `DWORD error = ERROR_SUCCESS;`. WinUsb_Initialize has the same issue: `winusb->Initialize(&error)` relied on the earlier declaration, so I need to declare `DWORD error = ERROR_SUCCESS;` just before that call. I'll go through every converted function to make sure no other later use of `error` was leaning on the guard's variable. The compiler will catch any I miss, since the name would be undeclared.

The return values on failure stay per-function and don't change: INVALID_HANDLE_VALUE for the two HDEVINFO creators and CreateFileA, the `invalid` HKEY cast in SetupDiOpenDevRegKey, nullptr for LoadLibraryA and GetProcAddress, and FALSE for the BOOL entry points. SetClassInstallParams passes its `operation` parameter straight through, which works the same with the member. The ordering relative to the lock also stays put: the guard still runs before `TkvLockGuard` is taken, and in functions like SetupDiOpenDeviceInfoW and WinUsb_Initialize it still runs before argument validation. So an injected failure still wins over ERROR_INVALID_PARAMETER.

Besides the four files, the header declaring TkvSimMachine needs the new member declaration. I should also grep for any remaining `Enter(` call sites that still hand-roll the SetLastError pattern, since the elided parts of the core file may hold more of them.

Behaviour should be identical, so the existing fault-injection tests are the main guard. Still, a focused test is worth pinning down. Scheduling a failure on one entry point per file (say SetupDiGetClassDevsA, SetupDiRemoveDevice, DeviceIoControl and WinUsb_Initialize) should give the documented sentinel return and the injected code from GetLastError. With no failure scheduled, DeviceIoControl and WinUsb_Initialize should still report their own driver-side errors correctly, which covers the re-declared `error` locals.